The render command's --canvas option needs a size limit of 16384 pixels per side. A width or height past that should be refused with a usage error and no output file. Exactly 16384 on either side should still render.

The CLI's OptionParsing test already checks that bad render options, such as a stray --at with --raw, return exit code 2 and leave no c.raw behind. It says nothing about how large --canvas may be. So I want to pin the limit at 16384 a side. Each axis gets its own check, "16385x1" and "1x16385", so a check on only one dimension would fail the test. The matching "16384x1" and "1x16384" cases must both succeed with exit code 0. I probably need to add or adjust the check in the option parsing itself, before any file is opened, so that a refusal leaves nothing on disk.

For the test, a rejected canvas must return 2 and c.raw must not exist afterwards. After the two accepted runs, the raw output should be 16384 × 2 bytes. Each run writes to the same c.raw, so the size check only reflects whichever run came last. Either way, a 16384-pixel canvas at two bytes per pixel gives that figure, assuming that is the raw format's pixel size. Keeping the second dimension at 1 keeps the accepted renders small and quick. This matches the at-the-limit and one-past checks being added for sample sizes elsewhere.